Server discovery has two weak spots. First, the check on an announced server location reads ports its own way: it accepts port 0, and it rejects a valid port written with extra leading zeros, such as "000080". It should take the same ports as the rest of the host handling: digits only, 1 to 65535, leading zeros allowed. Second, the SSDP search keeps every reply it receives. A server that answers several times is listed several times, and a flood of replies grows the list without bound. Each address should appear once, and the list should stay bounded.

Right now `is_server_location` splits the authority into host and port and checks the port with its own local `is_digits`. After that split, one combined test rejects a port longer than five characters, or one that `std::stoul` reads above 65535. That test lets "0" through. It also turns away "000080" on length alone, even though the number is 80. Other host code now has a port parser meant for text after a host's ":". It takes ASCII digits only, strips leading zeros, and accepts 1 to 65535. I want one definition of a valid port, so I will call that parser in both branches: after a bracketed IPv6 literal and after a plain host's colon. Then the local `is_digits`, the `port` variable and the trailing range check can all go. An empty port after ':' is still refused, because the parser returns nothing for blank text. A host with no colon still needs no port.

In `ssdp_search`, every reply that `read_ssdp_reply` accepts is pushed onto `servers`. A server that repeats its announcement, or several datagrams carrying the same location, produce duplicate records. Nothing limits how many records can pile up before the deadline. I will keep an `unordered_set` of addresses already seen. A reply is kept only if inserting its address succeeds, so the first reply for an address wins. I will also stop parsing once `servers` reaches `kSsdpRecordLimit`. I considered deduplicating after the loop instead, for example right after `order_servers_by_address`. That would still let memory grow during the wait, so checking on insert is better.

At the limit I `continue` rather than `break`. The loop still drains datagrams until the deadline, which matches how oversized datagrams are already skipped without ending the search. The cap is checked before parsing, so replies past it cost no parse work. Ordering by address still happens at the end, so the output order does not depend on arrival order.

Tests should pin down several port cases. Hints with ports such as ":abc", ":99999" or "0" must be rejected. Leading zeros must be accepted. A hint must be checked on its own port. On the SSDP side, a responder that sends the same location twice should give exactly one record, and a burst larger than the limit should return at most the limit.